Several modules each carry their own whitespace-trimming helper, and they disagree about what counts as blank. Schema type mapping trims only spaces, so a type such as "Memo" followed by a tab or carriage return is not recognised and is not turned into ntext. Trimming should behave the same everywhere.

Right now `Primitives::sqlServerType` relies on a file-local `trimmed` that strips only ' ' before comparing with "Memo" through `db::equalsAsciiNoCase`. Other trimmers in the project differ. The Secrets and ODBC ones strip space and tab, the conversions parser adds '\r', the INI reader strips '\r' only at the end, and the connection-string one strips space, tab, CR and LF. A type name carrying a tab or a stray CR therefore fails the Memo check here and passes through as-is, which SQL Server rejects. Copying a wider loop into this file would just add one more variant. I would rather have a single `db::trimBlanks` in a small text header, next to `asciiLower` and `equalsAsciiNoCase`, which move out of ConnectionString. This file then includes that header instead of ConnectionString.h. ConnectionString.h includes it too, so existing callers keep compiling.

The shared definition probably follows the widest set (space, tab, CR, LF), so the INI and conversions parsers change slightly as well. Those need a check. Non-Memo types are still returned exactly as given, untrimmed. A test should pin down that "Memo", "memo", and "Memo" with surrounding spaces, tabs or CR all map to "ntext", that "Memox" does not, and that other types are unchanged.